The hndpos-tables program can only emit the three hands' positions. Users drawing watch faces also want arbitrary small figures, such as a hand's outline or a tail, precomputed at each position. These should come as extra arrays after the hands, in C or JSON. Users want to choose either separate x and y arrays or arrays of {x, y} pairs, and to get per-position bounding boxes for cheap redraws. Name collisions between a figure and the generated arrays or macros must be refused before anything is written.

Today the emitter's per-hand entry points take nothing about figures: hand_tables_source and hand_tables_header take the wide tables, the entry type, the storage and the names, and hand_tables_json takes only the wide tables and the entry type. The options code is gaining a repeatable --figure option that pushes figures into the params, and it also gains --layout, --rounding and --subpixel. So the emitter needs a way to be told how to write the figures. I'm adding a small FigureOutput struct holding a PointLayout (split or pairs) and a bounds flag. I pass it as a defaulted last argument, so existing callers keep today's output unchanged. Splitting NAME_x/NAME_y from NAME_xy[N][P][2] is a layout choice and not a new table kind, which is why an enum fits better than a second family of functions. The bounds are NAME_bounds[N][4] in xmin, ymin, xmax, ymax order, and "bounds" in JSON.

The option parsers need string-to-enum helpers. parse_point_layout accepts "split" and "xy", and parse_rounding accepts "extended" and "nearest". Both return an empty optional on anything else so the options layer can word its own error. Everything must go through the header so the program and the tests share them.

The subtle edge case is names. A figure called "hour" would collide with the hour hand's arrays or macros, two figures could share a name, and a figure's name could match a macro the header defines. name_clash returns the clashing name and which figure brings it, or "" if none clash. run checks it first and writes nothing on a clash. Tests should pin the layouts, the bounds order, the parsers' accepted strings, and name_clash for a hand-name clash, a duplicate figure, and the clean case.